Parameterized test suites each repeat their own lambda that turns a case's name field into the test name. Only some define a PrintTo that shows that name; the rest print the raw struct when a case fails. I want every suite to name and print its cases by name in one consistent way, so failure output is readable and new suites don't copy boilerplate.

Here the ShownCase suite names its instances with a generic lambda returning std::string(test.param.name), and this file has no PrintTo for ShownCase. A failing case, which holds strings with embedded NUL and high bytes, would then probably print as an opaque dump instead of "Utf16AsBytes". Other suites repeat the same lambda, and several also hand-write a PrintTo that just streams c.name.

I'll put a name generator and a templated PrintTo in a shared support header. Each test file includes it and adds using testing::PrintTo inside its anonymous namespace, where the case structs live, so gtest's lookup of PrintTo should find it for those types. I prefer that to keeping a per-struct overload in every file. The per-file PrintTo functions that only print the name then go away. Inside namespace korvanta, the unqualified testing probably resolves to korvanta::testing, not ::testing; that still needs a check. The generated test names must stay exactly the case names, and those names have to remain valid gtest identifiers.